The PulseAudio and PipeWire connection classes each carry their own copy of the same surface: the direction, device and property type aliases, locking, connect and disconnect, readiness, giving up on a silent server, and printing a failure line to standard error. The audio library code above them repeats the same open, state and close logic per backend. I want both connections to present one common interface, so that backend-independent code can drive either one and failures are reported the same way for both. Users should see no change beyond consistent messages.

Today PulseConnection is a standalone class. It defines Direction, Device and Properties itself, exposes the loop for locking, and takes the server address as an argument to connect(). It keeps its own unresponsive_ flag behind giveUp(), and has a report() that picks a reason and prints one line to standard error. That reason is "no connection", "did not answer in time", or pa_strerror of the context's errno, prefixed with the application name from the client properties. PipeWireConnection has almost the same members under the same names, and PulseAudioLibrary wraps the Pulse one in lockLoop, unlockLoop, openConnection, serverState and closeConnection. Those wrappers probably have a twin on the PipeWire side.

The duplication comes from the shape of the interfaces, not their substance. Both backends already connect, disconnect, answer ready() and distinguish a lost connection from none at all. So I am introducing a ServerConnection base holding the shared aliases, the unresponsive state, giveUp() and the reporting. Each backend overrides lock, unlock, connect, disconnect, ready and broken. Only the backend-specific part of the error message stays behind, as a private failure() override. For PipeWire that is just error_.

connect() cannot take a server argument if it is virtual and shared. PipeWire already receives its remote at construction. So Pulse takes the server as a defaulted constructor parameter stored in server_, and the library passes options_.server when it builds the connection. lock() and unlock() forward to the loop. broken() becomes "context exists but not ready", which matches what serverState used to call kLost.

The awkward case is a failed Pulse connect. The old code reported before disconnecting, while pa_context_errno was still readable. Once connect stops printing and leaves that to the caller, disconnect() throws away the context and its error. So connect() captures the shared reason() into refusal_ just before disconnecting, and clears it at the start of each attempt. failure() then returns the context's error while a context lives, and refusal_ otherwise. A timeout still goes through giveUp(), so the "did not answer in time" wording should come from the base. I need to check that reason() gives the unresponsive case priority over failure(), as the old report did. The base constructor gets the client properties, probably to name the application in messages. The kSmallBuffers additions go only into the copy Pulse keeps, so that name lookup is unaffected.

Elsewhere, the library-level open, state and close logic should move to code that works on ServerConnection, leaving only makeConnection per backend. The now-unused cstdio include goes. Tests should pin four things. A refused Pulse connect reports the server's reason even after the context is gone. A stale refusal does not survive a later attempt. A timed-out connect reports the timeout rather than an errno. And broken() is false before any connect, but true after a connection was made and then dropped.